Opening a playbook folder with many plays (say, a thousand) makes the window sluggish while the thumbnails are drawn. Input waits, and the window's own painting stalls behind the thumbnail work. The dock should go on filling in thumbnails in the background while the window stays responsive. "Thumbnails done" should only be reported once every thumbnail has actually been shown.

Right now the dock runs QtConcurrent::mapped on the global thread pool and watches it with a QFutureWatcher. resultReadyAt calls takeThumbnail once per finished drawing. With a thousand plays, those per-result signals flood the event queue and input waits behind them. There is a second problem. Qt's raster engine splits the window's own large fills over the global pool, so those fills queue behind a thousand thumbnail jobs. I'll give the drawing its own QThreadPool, capped at idealThreadCount() minus one but never below one, so a core stays free for the window. I'll keep a plain QFuture<Drawn> and drop the watcher. A 40 ms timer will take up to 100 results per tick, tracked by taken_. taken_ must reset to zero on each rescan.

The timer should stop once every result has been taken. thumbnailsDone() then has to mean that all results are taken, not just that drawing has finished. The destructor must also wait on the private pool. A benchmark should open a 1,000-play folder and measure the longest gap between 10 ms ticks while thumbnails draw.